Today the IR-length probe guesses each TAP's IR length from where the captured pattern shows binary 01. A capture that itself holds a 01 inside it (a 4-bit IR capturing 0101, for example) can be split more than one way, and the probe may quietly pick a wrong split. A wrong length selects the wrong register for every TAP behind it. The lengths should be guessed only when the captures allow a single split, and be reported as guessed. When they are ambiguous, or contradict a length from the board file, the report should blame the specific TAP and list the lengths it could have. Separately, when a board file names a user instruction that the TAP's IR cannot take, this should be refused with a reason rather than scanned.

The header contract for read_ir_lengths says every capture ends in binary 01, nearest TDO first. The old test shows the guess being taken from that pattern. A capture with 1,0 inside it was accepted, and the only reason the split came out right was that the board gave the first TAP's length. Without a given length the guess is a heuristic. On failure the caller zeroes every length that was not given and attaches one shared problem string, so nobody can tell which TAP is at fault. My plan is to enumerate every split of the captured total into TAPs, where each one starts with 1, 0, has a length between 2 and k_max_ir_length, and keeps any given length. A forward and backward reachability pass yields the set of lengths each TAP can take. If every TAP has exactly one, I mark it ir_length_guessed. If not, I write ir_length_problem on the TAPs concerned, listing the alternatives as "2, 4 or 7". To tell whether a given length is simply wrong, I rerun the enumeration with that TAP left free. The function itself clears the guessed and problem fields and leaves the unknown lengths at 0, so the caller no longer has to zero them.

The cable code then uses the per-TAP problem as that TAP's note and gives the shared error only to the other TAPs whose lengths were not given. It also adds a "guessed" note on success. For board-named user instructions I also need user_instruction_problem, which refuses an instruction wider than the IR or equal to all ones (BYPASS). The tests should pin down a 0101 capture that is ambiguous, the unique split being guessed, and the problem being blamed on the right TAP.